Some devices accept only firmware signed by a trusted key, but the image scan cannot refuse, or even report, a candidate for its signature. The package search and the per-kind image searches validate each match on its contents alone, and an observer is told only the result bits and the refusal causes. On a device that requires signatures, every candidate should have its signature status checked and reported with the rest of its result. A candidate without a valid signature must not be counted. Each scan should also start with no earlier record of a signature refusal.

Today `CountAccepted` walks every match of a search. It skips names whose device path does not fit, then calls the supplied check as `check(path, why)`. `why` points at a local `Refusals` only when an observer is attached. `Report` then builds a `ScanCandidate` from the path, kind, result bits, whether the result was `CHK_OK`, and the refusals. `FindPFUImageFile` and `FindImageFile` each pass a lambda that forwards to `CheckPFUImageFile` or `CheckImageFile`. Nothing in this loop knows about signatures, so the verdict those checks can now produce has nowhere to go.

The check functions are gaining a trailing `crypto::SignatureVerdict*`. When signatures are required, they check the signature right after opening the file. If the check fails, they return early and refuse the file before its block is read. The candidate record is gaining a `signature` field. My part is the plumbing in between. `CountAccepted` owns the per-candidate loop, so the verdict slot belongs there. I'll declare a default-constructed `crypto::SignatureVerdict` beside the `Refusals`. I'll widen the check callable to take it as a third argument and pass it on through `Report` into `ScanCandidate`.

I could fold the verdict into `Refusals`. I'd rather keep it separate. Refusals are collected only with an observer and are empty for counted candidates. The signature status is worth reporting for accepted files too. A separate field also stays default, meaning "not checked", when the device requires none, which is what the new field's comment promises.

I'll pass the verdict's address unconditionally rather than gating it on the observer the way `why` is gated. It costs nothing, and the check functions only write through the pointer when it is non-null. It is possible that later code wants the verdict even without an observer, but I haven't confirmed that. The two lambdas just gain the extra parameter and forward it. `ScanImage` clears `state.SignatureRefused` next to the other per-scan fields, so a refusal from an earlier scan does not carry into this one. Where that flag gets set still needs a look in the candidate-signature code.

There are some edge cases:
- When the file cannot be opened, the check returns `CHK_ACCESS` before any signature work, so the reported verdict stays default.
- Names skipped for length are never checked or reported.
- In `FindImageFile`'s other branch, the first match is taken unvalidated and uncounted without going through `CountAccepted`, so it gets no verdict. The lines there don't change.
- When no policy is loaded, or it does not require signatures, the result bits should be exactly what they were.

Tests should pin down several behaviours:
- With no signature policy, observers see default verdicts and the same counts and names as before.
- With a requiring policy, an unsigned package or image is reported with `CHK_SIGNATURE` alone and is not counted. `destination` must not end up naming it.
- A validly signed candidate is counted and carries its verdict in the report.
- Two scans in a row start with `SignatureRefused` cleared.